Exporting large query results to a workbook is slow and memory-hungry. Every text cell is first turned into a QString and then encoded back to UTF-8 for the sheet XML. The export should be able to read a result column's integer, real or text bytes straight from the database, for both the local SQLite store and the server store. Text read through the usual value path should decode the same way the exported text does.

Today `Query::value` reads a column by its SQLite type. Integers and doubles map directly. Anything else, text or blob, goes through `QString::fromUtf8` on the column's bytes. The server side does the same in its default branch. The workbook writer then re-encodes that QString into UTF-8 XML. For a big export this doubles the work per cell. I'll add `Query::raw(column)` returning a small `RawValue` tagged Null, Integer, Real or Text, where Text is a `QByteArrayView` over the statement's own buffer. An unprepared query gives a default value, and a query on the server delegates to `ServerStatements::raw`. In the text case I call `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the converted text. The view is only valid until the statement steps again, which callers must respect.

I'm also switching `value()` to `hemlun::utf8Text` so both routes decode bytes through one helper. That probably also settles malformed input consistently with the byte-based writer path. Tests should cover raw on null, integer, real and multibyte text columns, and an unprepared query. They should also check that raw text matches value() text, and that Postgres numeric and bool map to Integer or Real as value() would.